A repair changes a movie in place, and the only way back is an optional backup copy of the whole file. Users want each repair recorded in a journal beside the movie so that `--undo` can reverse exactly those fixes later. Undo must leave alone any word that has changed since the repair, and say why. It must report how many fixes it reversed, or in a dry run would reverse. A run over many movies should also print one short line per movie instead of a full report for each, so the output stays readable.

Every user-facing sentence lives in the messages module. Today it has `dryRunText`, the completion text and `backupFailedText`, and that last one always appends `resultMessage(WalkResult::WriteRefused).text`. That made sense because the backup was made once, before the first write, so a failure always meant nothing was written. The walk now asks before each fix (`beforeFixWritten`), and the batch run hands that question to a `RepairSafeguards` object. A journal write can therefore fail after some fixes have landed. So `journalFailedText` takes the `WalkResult` and does not assume the refusal text, letting the caller say "nothing written" or "partly repaired" as it was.

For batch output I add `movieReportLine`. It prints the path, then `counted(fixCount, "problem", "problems")` followed by " would be fixed" or " found and fixed", with "nothing to fix" when the count is zero. The run loop probably picks this or the older texts according to its one-line mode, since it now inserts the empty separator line only outside one-line mode or when listing fixes or references. That choice belongs to the caller, not here.

Undo needs its own set of texts. There is a per-movie count, plus the reasons a journal is missing or unreadable. A line in the journal may not be a fix record, and I name it by its byte position. Undo can find a word it must leave alone: its value differs from what the repair wrote, the tag or number after it changed, or it lies past the movie's end. Those three share one wording, so a file-local `changedSince` helper keeps the suffix consistent. Offsets come in as strings because the caller decides how to format them. There are also texts for a word that could not be written back, for a partial undo that keeps the journal, and for a full undo whose journal cannot be removed. The "??" prefix on the write-back text is unclear to me; I keep it as the caller expects. I route the undo wording through here rather than building strings inline in the undo code, as the module's existing functions do.

The header needs matching declarations with comments. Tests should pin exact strings: "a.qlm: 6 fixes undone" and its dry-run form, singular versus plural through `counted`, "nothing to fix" at zero, and the result text appended by `journalFailedText` for each result.